The values tests define their own loop stub, a full ILoop implementation that only reports a frame number. Other tests need the same stub, and copying the whole interface into each file means every ILoop change has to be mirrored in several places. Tests should share one frame-reporting loop stub instead of each keeping a private copy.

Today the values test file declares a FrameLoop class in its anonymous namespace. It overrides every ILoop method: the Run and RunFrame overloads return 1, fps getters return 60.0f, time values are zero, and the status and design-mode switches do nothing. GetFrame returns a public `frame` member that starts at 1, and the tests bump it to simulate frames passing and check the once-per-frame refresh of a CGameValue. Other tests that need a loop reporting a chosen frame would have to repeat this boilerplate.

I'll move the class into a shared test header, frame_loop.h, under velmo::test. This file includes that header and aliases FrameLoop to velmo::test::FrameLoop, so the fixture and test bodies keep using the same name unchanged. This is less churn than rewriting every use site to the qualified name. The shared class has to keep the same behaviour, especially `frame` starting at 1 and being publicly writable, or the refresh assertions would change meaning. Other test files that keep their own copy probably need the same switch, and the test build has to find the new header. The existing values tests passing unchanged is the check.